The component registry's mutex and the vector it protects aren't tied together in a way the compiler can check. The same goes for the other std::mutex users across the audio code. Any access to the live-component list that forgets the lock would slip through unnoticed. I want the registry's locking, and the project's locking generally, to be verified by clang's thread-safety analysis. That way a missing lock becomes a build-time warning instead of a rare race.

Right now the registry is a struct that holds a std::mutex and a std::vector of TMMDSPComponent pointers. Snapshot, the constructor, the destructor, IsLive and LiveCount each take a std::lock_guard before they touch members. That discipline is correct today, but it lives only in convention. Clang's analysis can't see std::mutex as a capability, so nothing stops a later edit from reading members unlocked. The project has a platform/ThreadAnnotations.h header with an annotated Mutex and a scoped MutexLock. Other files are moving to it at the same time: the LAME encoder wrapper, the file-reader component, and the wave-out thread. So I'll switch the registry to Mutex, mark members GUARDED_BY(lock), and replace every lock_guard with MutexLock.

I could keep std::mutex and just add comments, but that gains no checking. Annotating only the functions without marking the field would miss the real point, because the vector is what needs protecting. Behaviour shouldn't change, since each function still holds the lock for the same span. Snapshot still returns a copy made under the lock, and the registry is still deliberately never freed. Registry() returns a reference, and the analysis follows r.lock through that reference, so the GUARDED_BY link should resolve. No test is needed for runtime behaviour. The thing to check is that a build with -Wthread-safety stays clean, and that IsLive and LiveCount still agree with construction and destruction.